Today the tree-list node model has nowhere to ask how many whole rows the data area shows. That makes paging keys and keeping a node in view impossible when no layout has run yet. The model also cannot tell its view to scroll the contents after the top row moves, to bring a column into view, to end an incremental search when focus moves, or to show a busy cursor while it sorts. Sorting and selection should sit with the control and the model itself, not with the drawing side. The model must still run headless, with every view call doing nothing.

The view interface currently carries sorting hooks (RequestResort, PerformPendingResort) and selection hooks (DeselectNode, ClearSelection, the selection batch open/close). Sorting now belongs to the control: TCustomTreeListControl overrides RequestResort and PerformPendingResort itself and keeps its sort columns, lock count and pending flag. So these hooks leave the view. Every caller that reached sorting or selection through View() has to move to the owner, and I still need to check the selection callers. The header comment has to stop listing sort and select.

What the model does need from the view is a page size for paging and visibility, plus a few notifications. PageRows() is virtual so a real layout can report its measured count. The base class returns a stored value that SetPageRows clamps to at least 1, with a default of 20. That way a headless model always has a usable, nonzero page, and code that divides by or steps through pages never sees 0 or a negative. I keep the page value in the view and not in the model because whoever does the layout owns it. TopRowMoved passes the old top so a view can scroll by the difference. ScrollToColumn takes a display position, not a column object. EndSearch and SetBusyCursor(bool) are the other new hooks. All of them default to nothing.

Tests should pin down a few things. The default page size is 20. SetPageRows(0) and negative values give 1. Overriding PageRows wins over the stored value. With a plain TTreeListView, sorting and expand/collapse run without crashing and without any view side effects.